When the contents page can't be written, the whole gathering run stops, and no site gets gathered. The site pages don't depend on the contents page. A failure to write it should be reported like any other unwritable page, and the sites should still be gathered.

Right now gatherSites calls MakeContents whenever state.Contents is set, and it does this before it walks its copy of the site table. If writing the contents page throws an OutputError, the exception leaves gatherSites, and the sites never get processed. A directory sitting where the index file should go is one way to trigger that. The contents page is an extra. The per-site pages don't read it, so one missing output shouldn't cost the whole run. I'll catch OutputError around only the MakeContents call and report it through services.reporter.DispErr with kPageNotWritten, the exception text converted by text::fromUtf8, and "MakeContents" as the source. That way it reads like the existing report for an unwritable page. I won't catch more broadly than OutputError, because other failures probably still should end the run.

The test should create a directory named index.html in the data folder and run with CONTENTS enabled. It should then check three things. The run still succeeds. Exactly one report is attributed to MakeContents. The sites list grows by another full run's worth of five entries, to ten.